In the catalogue dialogs whose record has children (an exam set and a treatment), confirming an edit of a record that another workstation has already deleted must always say it was deleted, and must save nothing. That has to hold whether the user renamed the record or only touched its children. In that second case the record's own row has nothing to write, and the deletion must still be caught. The notice should also read in the dialog's own words, the same way the other dialogs now word a record deleted elsewhere, instead of a generic "could not save" prefix.

The test for a parent-with-children dialog whose record vanished elsewhere covers only one path today. It creates a record named ANTIGO and finds its key by that name. It reopens the record for alteration, and another workstation deletes the children and then the parent. For the treatment case it adds a medicine; in either case it renames the record to NOVO and confirms. It then checks that the single notice equals "Não foi possível salvar: " followed by Texto_Registro_Excluido(). It also checks that Salvou stays false, the dialog stays open, the parent row is gone, and closing leaves no children under the deleted key.

That leaves the more dangerous path untested. If the user leaves the name alone and only changes children, or for the exam set changes nothing of its own, the parent row has nothing to write. A check that relies on the parent's update finding no row would then never fire. In the treatment case a medicine could be stored under a key whose parent no longer exists, because the medicines have no tie to their treatment in the table. The receipts, convenios and catalogue tests now write through what each dialog loaded, using the loaded-row helpers in platform/db/loadedrow.h. I want this dialog family held to the same rule: a deletion is noticed from what was loaded, not only from a failed update of the parent.

I run the existing story twice in a loop, once renaming and once not, with a SCOPED_TRACE so a failure names the pass. Each pass makes its own dialog with novo() and its own record. The names differ, ANTIGO for the renaming pass and MESMO for the other, so the key lookup by name finds the right row. The lookup query takes the name as an argument instead of a fixed literal. The treatment pass still adds a medicine after the deletion. Only the renaming pass sets NOVO before confirming. Everything else is kept as it was: the deletion order at the other workstation, the checks on Salvou and visibility, the parent count, and the child count after closing.

For the wording, I compare against db::changedElsewhereText(db::RowWrite::Deleted, subject), which the receipts test already uses, instead of the old prefix plus Texto_Registro_Excluido(). The subject is the dialog's own phrase: "O cadastro desta seleção de exames" for the exam set, built with fromUtf8 because of the accent, and "Este tratamento" for the treatment. I compare the responder's texts as a QStringList holding exactly that one entry, not a joined string. That pins down that nothing else is told, such as a second error after the first.

The edge worth keeping in mind is the exam set in the untouched-name pass. Nothing is edited after loading, yet the confirm must still report the deletion rather than quietly succeed or recreate the row. The dialog code has to check that the loaded parent still exists even when its own fields are unchanged. It also has to refuse before writing any child, so that closing leaves zero rows under the key. How the save path does that still needs a look in the family's insert/alter code. The test only fixes the outcome.

This is a test-only edit here, and it needs the loadedrow.h include for changedElsewhereText. The production side must actually produce that text with those subjects for both dialogs and handle the children-only confirm. Otherwise the untouched-name pass will fail, which is exactly what it is there to catch.